A proxy named in the environment with a socks5:// or socks5h:// URL is logged as unusable today, so connections never use it. Such proxies should be tried like HTTP and SOCKS 4 proxies are, including the user name and password written in the URL, because many setups offer only SOCKS 5.

The route header describes a try as going straight to the target, through HTTP CONNECT, or through a SOCKS proxy. A Route carries only the target and the proxy host and port. Elsewhere, socks5 and socks5h are sorted as unusable and lumped in with TLS proxies and IPv6 literals. Once the environment reader takes them as a new kind and hands their credentials up through the query result, and the scheme table maps "socks5" to its own method, the route needs a place to carry a user name and password. I am adding a credentials member to Route rather than passing them beside it, so every method keeps one signature. Only the SOCKS 5 method reads it, and it stays empty by default.

Records must never store credentials, so routeOf on a stored candidate probably leaves the field empty. That means a route rebuilt from a record carries no credentials, and this still needs a look. The header comment should name SOCKS 4 and SOCKS 5. Tests should check that the credentials reach the route for a socks5 entry, that other methods ignore them, and that percent-escapes in the user name and password are decoded.